In IndirectMode, a member called late-bound is not traced to the project's code. This covers a member of an Object, Variant, Form or Control variable, of a Control that is not one of the form's own controls, or of an object made by CreateObject. Public procedures and properties with that name in forms, user controls and classes then look unused and may be reported dead. Every such namesake should count as referenced.

Today ResolveMember only calls ProcedureLookUp for a Variant, a Collection item, a generic object or a name that is not one of the form's controls, so the first hit wins. For a Control it gives nothing unless the name matches one of the form's controls. The wanted meaning is different: a late call can land in any class that has a public member of that name. So I add a ReachLateBound that walks the project's forms, user controls, property pages, documents and classes and references every public procedure and property of that name. It does this once per run, so repeated calls in a body are not counted again. It runs alongside the existing lookup, not in place of it.

It needs to count references the same way the direct path does. So CountProcedure moves out of its file-local spot into this header for the other files to share. The callers are CallByName with a literal name, and the Variant, Collection, generic-object, generic-variable, form-member and Control branches. For a Control it applies only when the parent is not itself a control. A test should show a Collection item's .Refresh reaching both classes' Refresh, giving 2 in IndirectMode and 0 otherwise.